Across the native sources the formatting is inconsistent. Lines are wrapped well short of the width the rest of the code uses, short one-line functions are split over three lines, and comment alignment is ragged. Bring every file to one consistent formatting style, so that reviews stop carrying whitespace noise. No behaviour should change.

In this file there are two spots that do not match the wider line length used elsewhere. The lambda inside deep_link_from_args wraps its std::equal call under the opening parenthesis, even though it would read better broken after the `&&`. The other is open_url_refusal, a one-statement body spread over three lines. The surrounding files need the same kind of fix: single-statement functions collapse onto one line, long initialisers break after `=`, trailing comments get realigned, and switch cases put their `return` on its own line. This looks like one formatter configuration applied across the tree, probably with a column limit around 120. I prefer that to hand-editing each file, because hand edits will drift again.

The case-insensitive scheme comparison and the refusal text stay exactly as they are; only whitespace moves. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run should also produce no further edits.